Opening and saving plain text in the editor loses data without saying so. Open relies on the filter the user picks: an ANSI pick decodes with one fixed code page, so UTF-8 text can come out garbled, and a Unicode pick refuses any file that does not look like UTF-16. Save then writes the text back in a fixed form, so the file's encoding, byte-order mark and line ends can change without notice. Characters the target encoding cannot hold, or bytes the editor could not show, are dropped silently. Instead, opening should recognise what the file is. Saving an unedited file should write back the same bytes. After edits, Save should keep the file's own text format and ask before anything is lost.

Today Open maps the chosen filter index to a TRVFileFormat through FormatOfFilter, and LoadDocument trusts it. RVF goes to rv.LoadRVF. For ANSI text, LoadDocument reads the bytes and converts them with the code page of text style 0. For Unicode text, it rejects anything RVIsUtf16LE does not accept, then strips a leading U+FEFF. Save goes through SaveText, SaveTextW, SaveHTML or SaveRVF with no memory of how the file looked on disk. Nothing records the encoding, the line ends or whether there was a BOM. Nothing records which bytes could not be turned into text. So an open-then-save round trip can rewrite a file the user never touched, and losses go unreported.

The fix is to make the loaded file describe itself. Loading moves into shared code, RVLoadDocumentFile and RVLoadDocumentBytes, which detects the text format from the bytes. The filter becomes only a hint: the first open filter hints RVF and the third hints UTF-16, through HintOfFilter. The loader fills DocumentFileFormat, DocumentTextFormat and DocumentLoss on the editor, and Save keeps DocumentBytes itself. Open then reports failure through SetLastFileError and calls RVATellLoss, so the user learns at once that the file holds something the text cannot show. New has to clear this state too, so it calls ResetDocumentFile with the default name. Otherwise a fresh document would inherit the last file's encoding and bytes.

On save, I move the work to producing bytes and writing them with RVWriteFile, rather than teaching SaveText and SaveTextW about encodings. Writing bytes directly lets an unedited document in its own format write exactly DocumentBytes. Only then can the bytes the text could not show survive. TextFormatFor keeps the document's own text format while it stays in the same kind. Switching between ANSI and Unicode keeps the line ends but drops the BOM. HTML bypasses all of this through RVDocumentHTML.

Edge cases drive the rest of BytesToSave. If the document was edited and DocumentLoss is set, I ask before writing. I also strip replacement characters from the missing-character list, since the user has already agreed to give those up. If the chosen encoding cannot hold some characters, I offer a wider one instead of dropping them. That is UTF-16 when the current encoding is UTF-8; otherwise it is the default encoding with the same line ends, probably UTF-8. Either way the file format changes to match. Cancelling either question returns false with nothing written.

The bookkeeping after a successful write matters just as much. DocumentLoss is cleared only when the bytes were re-encoded from the text; bytes written as loaded still carry the loss. DocumentTextFormat and DocumentBytes take the new values. RVAFileChanged must run not only on rename but also whenever the format changed, so the caption and the next Save follow the new format.

Tests should cover several cases. Open-and-save of an unedited file must give identical bytes, including a BOM and CRLF line ends. An edited UTF-8 file must keep UTF-8 and its line ends. An ANSI file edited to contain a character outside its code page must prompt, and after Yes it must save in the wider format with the format updated. A file with undecodable bytes must show the notice on open and prompt on save after edits. A bad .rvf must leave the editor untouched. Other callers of the removed RVIsUtf16LE and RVNotUtf16Reason still need a look.